When QuorLog starts, the correlation site and hatch list that were in use last time are not restored, even when the configuration still defines them. At exit the stored site name is blanked out. The CSV, Prolog and Prolog 4 import option records are also not kept between runs; only their "always ask" flags are. Users have to pick the site and hatch list again every session and set their format options again. The wanted outcome has several parts. At start-up, the saved site and hatch list are looked up by exact name in the loaded configuration, and a name that differs even in case selects nothing. At exit, the current site name is written back. When no hatch list is current, the previously saved hatch-list name is left as it was. The three format option records are saved and read back.

Today ReadSettings sets m_currentCorrelationSiteId and m_currentHatchListId to 0 and never reads the stored names. SaveSettings writes an empty CorrelationSite, so the choice is lost on every exit. For CSVOptions and PrologOptions only AlwaysAsk is read and written, through plain Settings objects, and the option records themselves are never stored. I plan to read the CorrelationSite and HatchList names and search m_correlationDefinitions and m_hatchLists for an entry whose name compares exactly equal. The existing comment already says names match exactly and a name the configuration lacks leaves nothing current, so I'll keep that rule and not add case-folding. When a current site exists, SaveSettings writes its name back; otherwise it writes an empty string. The hatch list is handled differently: its name is written only when one is current. That way a name that failed to match, for example because the case differs, survives to the next run and isn't wiped.

The option records need a section object that satisfies the SettingsReader/SettingsWriter interfaces their load and save expect. That object also carries the app, so I'll add a nested CQuorSettings and reuse it for AlwaysAsk. The records load against m_schemaDefinitions, so the tables must live on the app. ExitInstance should clear them so a second instance in the same process starts clean.

The test fake's LoadConfiguration must now fill in a site "Main" and hatch lists "Other" and "Standard". The test should check three things. Stored "Main" resolves to that site. Stored "standard" matches nothing. After exit, both stored names keep their values. A fresh instance should also read back the changed CSV quotingStyle and the Prolog4 deduce flag.